Blanking a row on the grid assumes every cell before the row's blank tail holds real data. Plain ASCII printing now goes into a side copy of the characters, and that text is only written into the cells later. Blanking and clearing have to treat that pending text correctly, so it never shows up afterwards. They also should not clear cells that were never written.

Right now `blank_row` zeroes cells from column 0 up to `blank_from_[s]`, but only when the row has the full column count and `blank_from_[s] < size.cols`. Otherwise it takes the slower path. The new lazy printing puts a row's leading plain characters into `plain_text_` and records the pending count in `lazy_to_[s]`. The cells are only written when an accessor or `put_in_order` calls `write_lazy_cells`. If `blank_row` leaves `lazy_to_` set, a later `row()` call writes stale text into a row that should be blank. So I reset `lazy_to_[s]` to zero first.

Those first `lazy` cells were never written, so they are already blank, and the memset can start at `lazy` and run only while `blank_from_` is past it. A lazily printed row can have `blank_from_` equal to `size.cols`, so I relax the fast-path test to `<=`. `clear_grid` also has to reset `lazy_to_` together with `blank_from_` and `plain_to_`. A test should print plain text, blank or erase the line, then read the row and expect every cell empty. It should cover both a partly filled row and a fully filled one.